With PostgreSQL, the benchmark environment only offers the read-only "grande-pg" base. The Guia can be driven only against the SQLite copy "guia", so its write path, run journal and crash points are never measured or exercised on the server. We need PostgreSQL bases the Guia writes to. One should reach the server directly and one should reach it through an intermediary connection, so network delay and cut connections can be studied. There should also be a floor copy. Each base should know which workstation's ERP session and journal it runs through.

Today the environment header describes an Empresa by name, file or database, connection text and an open BaseDados, and keeps the companies in m_empresas. Only "guia", a copy of the SQLite "grande", is meant for the Guia to write to. Nothing on an Empresa says which workstation's ERP session and run journal the Guia uses, so the callers probably assume "bench". Under PostgreSQL the only base is "grande-pg", and it has no writable twin.

I will add a posto field to Empresa and leave it empty for bases the Guia does not write to; the SQLite "guia" gets "bench". For PostgreSQL, a private criarEmpresasGuiaPg builds "guia-pg", "guia-pg-rele" and "guia-pg-piso". It recreates fresh template copies of the grande-pg database on every run instead of reusing the grande one, so each run starts clean. "guia-pg" and "guia-pg-rele" point at the same database, so the only difference between them is the path. The relay path goes through a Rele on loopback that forwards to the server's Unix socket. I forward-declare Rele in the header and hold it in a unique_ptr member, which keeps the relay's header out of every includer. rele() exposes it so tests can act on that connection, and ligacaoPg(base) gives a libpq text for admin work such as the DROP/CREATE. The floor copy has no posto.

Edge cases: DROP DATABASE needs WITH (FORCE) because a previous run may have left sessions open. Any failed statement must close the connection before it throws. A test should check that both guia-pg entries reach the same data while keeping different postos. It should also check that the bases are recreated empty of earlier runs' writes, and that rele() is only available with PostgreSQL.